The command-line setup tool can back up a site and deploy it, but it has no way to take a recorded site off the web server's folders. Today that is only possible through the interactive wizard. Add a `qvsetup delete <installation root>` command that removes the recorded site. It should fail clearly when no site is recorded, and the usage text should list the new command.

Today main handles check-password, and for backup or deploy it requires exactly five arguments. Anything else prints the usage text and returns 2. Each command drives a wizard::Wizard built from the installation root's "\bin" folder with printingHooks. backup starts the wizard, steps through it and returns finished(w). The wizard already has a delete action: the action page offers form.cmdDelete and clickDelete. So the cleanest approach is a small function that starts the wizard, advances once to the action page, clicks delete, advances again and reports through finished. This mirrors backup and keeps the wizard's own logic intact instead of reimplementing file removal in the command-line layer.

Delete needs only the installation root, so I parse it before the five-argument check. It is matched as "delete" with argc equal to 3, and the path goes through withoutBackslash, as the other paths probably do. The Setup gets empty document and scripts roots. The edge case is a fresh machine, or one where the action page isn't reached or cmdDelete is disabled. In that case I print "no site is recorded" to stderr and return 1 without clicking anything. I also call logFlush before returning, as the other paths presumably do, and add the delete line to the usage text. Tests should cover three things: delete on an installed site removes the site and returns finished's result; delete with nothing recorded returns 1 with that message; and a wrong argument count still prints usage and returns 2.